Rotating a polygon by an angle of zero should leave it exactly as it is, whether it turns about the origin or about a given centre. At present a zero turn still goes through the full trigonometric path for every point and for the centre. Identity should be guaranteed rather than depend on floating-point rounding.

PolyZrotate converts the tenths-of-a-degree angle to radians as theta = angle.value·π/1800. It then recomputes every point from its x and y in floating point and writes it back. PolyRotate calls PolyZrotate and then works out, again from theta, a correction from the centre cx, cy. With a zero angle all of that is wasted work. The points only come back unchanged because the round trip of an integer point rounds back to itself, and the centre step likewise has to cancel out. I would rather not depend on that.

The plainest fix is an early return on angle.value == 0 in both functions. PolyRotate needs its own check, since its centre correction runs after the call and a return inside PolyZrotate does not stop it. I leave full turns and other multiples alone; only the exact zero is special. A test should check that a zero turn, about the origin and about a non-zero centre, returns the points unchanged, and that a non-zero turn still moves them.